The drawing test fixture keeps its own list that pairs each cart API name with a native function. It pushes those functions as plain globals. Several derived fixtures do the same for reload/cstore, cartdata/dget/dset and serial. The console's real API table is now the single source of names and functions. Because the fixture binds functions its own way, tests may exercise bindings that differ from what carts actually get, and the duplicate list can drift. Tests should bind cart API functions by name, exactly as the console binds them for a cart.

Today the fixture's draw_api is an array of name/lua_CFunction pairs, from peek through _map_display. In SetUp each entry is pushed with lua_pushcclosure with zero upvalues and set as a global. The reload, cdata and serial fixtures repeat that loop with their own initializer lists of vx_ functions. This duplicates the mapping of names to functions that the console keeps in its API table, now cart_api in console/api_table.h. It also binds each function the fixture's way rather than the console's. If the console's binding ever attaches upvalues or other setup, the tests would not see it. And a renamed or moved function would not show up as a mismatch.

I'm reducing draw_api to a list of names only. I'm adding a bind_api helper on the fixture that looks up each name in cart_api and calls cart_api_bind(lua.L, row, 1), the same binder the console uses. I'm making the helper a template over any range of const char* so that the derived fixtures can pass an std::initializer_list of their extra names. This is the path the code itself suggests, since the fixtures already only differ by which names they want. The lookup is a linear std::find_if with strcmp. That is fine for a few dozen names at setup. A missing name is an ASSERT_NE failure that streams the name, so a typo or a function dropped from the table fails the test loudly instead of leaving a global unset. ASSERT in a void helper only returns from the helper. SetUp then carries on, but gtest still marks the test failed, which is acceptable here.

Test-only helpers such as helper_stream, helper_flip and the others in the serial fixture are not part of the cart API. For those I keep draw_api_entry with a comment saying it is for natives a test binds itself. Serial binds "serial" through bind_api and keeps the manual loop for its helpers. I include <algorithm> for find_if, and include console/api_table.h. The other users of the old api_globals (hooks, token tests, fuzz program generator) move to iterating cart_api rows with their name and listed fields.

For testing, the existing draw, reload, cdata and serial tests should still pass unchanged in their assertions. That shows the table-bound functions behave as the hand-bound ones did. The API registration test should pin the table size, API_GLOBAL_COUNT equal to 149, and check that every row has a global in the cart state. It should also confirm 120 listed names.